When the user's terminal hangs up, the hard kill after the grace reaches only the agent process. Children it spawned can outlive the run. On a hang-up nothing of the agent's should survive, so the whole process group must be killed. The village's `stop` should keep killing just the agent.

Right now `stop_agent(run, grace)` sends SIGHUP and schedules a SIGKILL after `grace` (default `kHardKillAfter`). That kill always targets the agent alone, whether the stop comes from the village's `stop` or from a hang-up of the user's terminal. Callers that fall back when the timer job cannot be started also call `kill(true)` on the agent alone. After a hang-up, there is no terminal left to own whatever the agent forked, so those processes linger. I'll add a third parameter saying what the hard kill reaches, either the agent or its group, and default it to the agent so the village's `stop` behaves as it does today.

I prefer a small enum over a bool because call sites like `stop_agent(*run, kHardKillAfter, HardKill::kGroup)` read clearly. The callers have to change too. `hang_up()` should pass the group option and fall back to `kill_group(true)`. `attach()` handles a pending stop that arrived during startup, and it needs to pick the group option when `slot_.hung_up` is set, with a matching fallback. The implementation of the timer job needs a look so it really signals the group.

Tests should pin down four things:
- After a hang-up where the agent ignores SIGHUP, a child of the agent is dead after the grace.
- The village's `stop` still leaves the group alone.
- The hang-up-during-startup path kills the group.
- When the timer job fails, the fallback kills immediately.